The settings keep a chosen skin (0 = "None"), but the window has no way to pick a skin, and it never shows one. Users should be able to choose a skin from the View menu. The tree, the list and the detail pane should then take on its colours and wallpaper. The choice should still stand after a restart, even if the skin folder changes.

Today the main window builds its menus and splitters but knows nothing about skins. AppSettings stores only a `skin` number, so adding or removing a file in the skin folder would renumber the skins and silently switch the user's choice. I want the skin's name stored beside the number, so the choice survives such changes. The main window should own a Skins object and the submenu it makes, so I keep pointers to both and add a `setupSkins(folder)` that the constructor calls with the program's skin folder. Taking the folder as a parameter lets tests point at their own folder instead of the installed one. Calling the function again deletes the old skins object and rebuilds it, then deletes the old menu and rebuilds it, so nothing is added twice.

When the look changes, the tree view and the list view get the skin's pane looks, and the detail pane gets the whole SkinLook. The exception is choice 0, where the detail pane gets nullopt and falls back to the colour settings with striped rows. Under a skin the detail rows have no background of their own, so the wallpaper shows through. Tests should check three things. First, a stored name picks the right skin after a renumbering. Second, choosing "None" brings the settings colours back. Third, the menu lists the folder's skins.